When site windows are tiled, the narrow windows are not fully usable in every language. With two windows side by side, the edit bar's buttons (Edit, Save, Cancel update, OK, Cancel) get squeezed until their texts are cut, and with three windows tiled on ordinary screens, as small as 1366×768, it is not certain that every page's tab can still be reached. Tiling several sites is a normal way to compare them. So every page should be reachable and every button readable in every language, whether two or three windows are tiled.

The button frame lays everything out in one horizontal row: Edit, Save and Cancel update, then a stretch, a fixed spacing of 12, and OK and Cancel. When a tiled window is narrower than those buttons need, the layout can only shrink them, and the texts get cut. This is worse in languages with long labels. The TiledLayout test already walks every page of two side-by-side windows in every language and checks that nothing on the pages is clipped. It never looks at ButtonFrame1, though, so the cut buttons go unnoticed.

I could elide the texts, drop to icons only, or put the frame in a scroll area. All of these hide words the user needs. A general flow layout would do more than this one case needs. The frame already has a natural split between the editing buttons and the OK/Cancel pair. So I give it a vertical layout holding two rows and move only OK and Cancel to the lower row when one row would not fit. Arrange() adds up the size hints of the visible buttons, the spacing between them, the fixed 12 and the row margins. It compares that sum with width() and moves the two buttons only when the answer changes, which twoRows_ tracks.

Edge cases: hidden buttons must not count, or a frame with OK/Cancel switched off would wrap for nothing. For the same reason, SetOkCancelVisible has to call Arrange() again. A language or font change alters the size hints without resizing the frame. It does produce a LayoutRequest, so I re-arrange in event() as well as in resizeEvent(). When the window widens again, the buttons should return to the top row.

For the tests, TiledLayout gets a check that ButtonFrame1 is not clipped in any language. A new ThreeTiled suite runs on 1600×1000 and 1366×768. It opens three sites, tiles them vertically and asserts that each window really is tiled, at no more than a third of the width plus 20. Then, for each language, window and visible page, it makes the tab current and checks three things: at least nine tenths of the tab is inside the bar, the bar does not run past the window's right edge, and the page clips nothing. I expect the tab bar probably already scrolls to the current tab, but that still needs a look, and the test will pin it down either way.